The round loop both runs the game and decides which words each round's dict.txt gets. It keeps the not-yet-played list, refills it with the message once every word has come round, and shuffles with a generator seeded from std::random_device that nothing outside can set. So the "no word twice until all are played, never the same word twice in a row" rule can only be tested by playing whole sessions against a random order. I want word choosing separated from the session, seedable from outside and testable on its own. Players should see the same behaviour and notes as today.

Session now gets the full word list by const reference and copies it into unplayed_. StartGame refills unplayed_ when it is empty, dropping the last secret if more than one word remains, and prints either "The list has one word; it comes round again." or the "Every word has been played; …" note. It shuffles with its own std::mt19937 seeded from std::random_device, passes the list to folder_.NewGame, and removes the secret the engine picked. The shuffle matters because the engine seeds its draw from the clock in seconds. All of this state lives in the session, so its order cannot be fixed from outside and its refill rule cannot be checked without driving full rounds.

I'll make the session depend on an interface, WordSource, with two calls. NextRound(&note) returns the words for the coming round and fills a note when there is something to say. Played(secret) reports what the engine chose. The session prints a non-empty note plus a newline, flushes, hands the words to NewGame, and reports the secret only after NewGame succeeds, so a failed start marks nothing as played. The deck type that implements this takes the words and a seed. The caller moves list.words into it with a std::random_device seed, so the program stays unpredictable while tests can pass a fixed seed. I could have passed a seed or a generator into Session instead. That would keep the rotation logic inside the session, though, and it could still only be tested through the game folder and streams. An interface also lets session tests use a scripted source.

Some behaviour has to carry over into the deck and needs checking when I write it. A one-word list must come round again with the one-word note. On a wrap the previous secret must be kept out when more than one word exists. The shuffle must still happen every round, and the note texts should stay word for word. Played should probably ignore a secret it doesn't hold. Session loses unplayed_, shuffle_ and its <random> include, and words_ becomes a WordSource&. PlayRounds and its header comment change to take a WordSource&, and the header includes deck.h. Any other callers of PlayRounds will need a look.

Tests should run the deck with a fixed seed and pin down three things: every word appears exactly once per cycle, the first word after a wrap differs from the last secret, and the note texts match, including the one-word case. With the same seed the order should repeat exactly. Session-level tests can then use a fake source to check that a note is printed before the board and that Played receives the engine's secret.